Several test files each carry their own copy of the same `Running` helper, which runs a coroutine task alongside a test and reports when it ends. The copies have already drifted in their default timeouts. I want one shared definition so fixes and timeout behaviour stay consistent.

In this terminal-session test file, `Running` wraps a `QCoro::Task<>` in a coroutine that sets a shared bool once the inner task finishes. `waitForEnd` then calls `waitUntil` on `isDone`. The same class appears in at least the tunnel and SFTP tests. There `waitForEnd` takes a timeout parameter defaulting to 30000 and 60000 ms, while this copy passes no timeout to `waitUntil`. I'll move the class into a support header, `support/RunningTask.h`, and keep the local name `Running` as an alias, so the test bodies don't change.

The SFTP tests need a longer wait, so the shared class must accept a timeout at construction. The SFTP file can then subclass it and pass 60000. I still need to check what default the shared class uses. It decides whether this file keeps `waitUntil`'s own default, which I should look up rather than assume. The support header must also pull in `WaitUntil.h` and QCoro itself. The existing tests that use `Running` cover the behaviour. A task that ends should report done, and the task must stay alive and run on the event loop.